When a run recording cannot start, the failure message takes its reason from errno at the point of printing, and that reason may no longer be the real cause. Each failed recording should say truthfully why the fresh file could not be made.

Today RunFileTarget keeps the fresh file's path and a raw descriptor, and isOpen just checks that the descriptor is not negative. The only explanation of a failure is errno, which TQ_recordRun reads through strerror only after the Recording has been built. Any call made between the failed open and that print may overwrite errno, so the message can name the wrong cause. I will capture the reason as text where the failure happens and offer it through problem(). The caller then prints that text instead of strerror(errno). commit keeps its contract of returning false with errno set.

The target's file handling also probably overlaps FreshFile, which already makes a fresh file, copies ownership, sets the new-file mode and moves the file into place. I will hold a std::unique_ptr<FreshFile> instead of writing that logic again. To keep the header light, FreshFile is only forward-declared there. That has a cost: isOpen and the destructor must be defined out of line, where FreshFile is a complete type. takeNewFileMode now always keeps the owner's read and write bits. This matters on the browser's runtime, which reports a umask of 0777 and applies none, so without those bits the file could not be reopened. Tests should check three things: an impossible destination gives a non-empty problem(), a successful commit puts the bytes at the destination, and the new file stays readable by its owner.